The group-list tests repeat the same six-step sequence in two places to reach the delete confirmation. Each copy taps a group's row, finds the action sheet, presses its delete button, releases closed screens and reads the alert the list presents. Because the steps are copied, any change to how deletion is reached has to be made twice and can drift between the copies. The tests should share one way of getting from a row to its delete confirmation. They should still fail clearly when the sheet or the confirmation does not appear, and their assertions should stay unchanged.

Two test slots currently open the delete confirmation by hand. One loops over two attempts on row 0 and checks the message "确定删除【 默认分组 】吗？". The other targets row 1. Both tap the row through itemTableView()->tapRowAtIndexPath. Both look up the ActionSheetView named "groupActionSheet" on s.window, assert it exists, press buttonForIndex(2), call ScreenStack::releaseClosed(), and then cast list->presentedViewController() to UIAlertController. The only difference between the two copies is the row index.

I will move this sequence into a helper in the file's anonymous namespace, next to confirm(). It takes the ScreenStack, the list and the row, and returns the alert. QVERIFY cannot be used inside a non-void helper, because it expands to a bare return in the test function. So when the sheet is missing, the helper returns nullptr, and the same applies when the presented controller is not an alert. Each caller already runs QVERIFY(alert), so either failure still stops the test. The cost is that a missing sheet and a missing alert now fail at the same assertion. That is acceptable, and the helper's comment says so.

I considered two other shapes. A void helper with an out-parameter plus QVERIFY inside would need QTEST_FAIL_ACTION-style handling or a QTest::currentTestFailed() check after the call, which adds more noise than it removes. A small helper that only opens the sheet would still leave the alert lookup duplicated. Returning the alert keeps each call site to a single line followed by the existing QVERIFY.

Behaviour at the call sites should stay the same: the same row indices, the same button index 2, the same releaseClosed before reading the presented controller. The helper must take the list as a raw pointer. The callers hold a QPointer<GroupViewController>, which converts implicitly. The loop over attempts still calls the helper each time, so tapping a row again after the first deletion is still covered. No new test is needed, and the existing assertions on the message and on pressing 确定 stay in place.